The export benchmark and the search benchmark each carry their own identical copies of the measurement helpers: reading fields from /proc/self/status, resetting the peak-resident counter, summing CPU time from getrusage, and the wall/CPU timing pair. Any fix or tweak has to be made twice and the copies can drift. Both benchmarks should measure memory and time the same way from one place.

Right now each benchmark defines the same helpers in its anonymous namespace. statusKb scans /proc/self/status for a key and returns the first number after it, or -1. resetPeak writes "5" to /proc/self/clear_refs so VmHWM can be measured per run. cpuSeconds adds user and system time from getrusage for a given who. Timing holds wall and cpu doubles. The bodies are identical in both files, so the duplication is pure copy-paste.

I'll move these into a shared header, BenchMeasure.h, inside a bench namespace. Each file includes it and uses `using namespace bench;` so the existing call sites don't change. Putting the namespace directive inside the anonymous namespace keeps it local to the file. The shared versions must behave exactly as the old ones did: -1 when the file or key is missing, and true from resetPeak only if the single byte is written. Otherwise the memory figures from the two benchmarks stop being comparable. The header has to pull in QFile and sys/resource.h itself. Functions defined in a header probably need to be inline or static, and I should check whether these files still need their own includes for QFile and rusage. Building both benchmarks and comparing their output on the same database is the practical check.